The one-byte event encoding shifts every kind after PhaseEntered down by one to close the gap, so a code does not map plainly to its kind's place in the order. Each other kind should encode as 5 plus its position, and PhaseEntered's own code, 17, should decode to nothing.

Today encode_event returns the write phase (0–4) for PhaseEntered. Other kinds below kPhaseEnteredSlot get 5 + k and the ones above it get 4 + k. decode_event undoes this by bumping k past the slot, so the codes run with no gap. That works, but reading a code back means remembering the off-by-one. The rule I want is simply 5 + k for every kind except PhaseEntered. Its slot, which the header and tests put at code 17, becomes a hole: decode rejects k == kPhaseEnteredSlot and returns nullopt, just as it does for k >= kEventKindCount. Values 0–4 still decode as PhaseEntered. Decode only subtracts 5 once value is above 4, so nothing wraps.

The header comment needs rewording. The transition-table tests loop over the codes and rely on each one decoding, so they have to skip 17. The encoding test should check that 17 decodes to nothing, that every other code up to 22 round-trips, that exactly 22 distinct codes are seen, and that 23 and 255 still decode to nothing.